Reads of files that the user or a pad names always go through the editor's one global disk. A test that wants a single library or job to read through its own disk, for example one that hangs or reports something odd, has to swap that global, which also affects everything else running at the same time. What is wanted is for each folder fence to carry the disk its reads go through, and for the file checks and sound checks that take a fence to use that disk. A missing fence, or a fence given no disk, should keep reading through the default disk as it does today.

Today `FolderFence` holds only its watch state. Every helper in this header reaches the disk through sysio. `isRegularFile` calls `typeAt`, which calls `sysio::statPath`. `fenced` canonicalises with `sysio::canonicalPath`. `isFolder`, `openRegularFile`, `readRegularFile` and `entryType` have no way to be handed a disk. Only `readRegularFileAt` already has an overload that takes a `Disk &`. The sound checker in the pad loader also opens and reads through `sysio::disk()` directly. So there is no seam per fence, and a test's only lever is the process-wide switch.

The fence is already handed to everything that reads files the user or the pad names, so it is the natural carrier for the disk. I'll give it an explicit constructor that takes an optional `Disk *`, store it as a non-owning pointer, and add `disk()`, which falls back to `sysio::disk()` when the pointer is null. A free `diskOf(shared_ptr)` covers the case where there is no fence at all, so callers never need to branch. A second global switch, or a disk argument on every caller, would spread the choice much more widely than holding it on the object that is already passed along. For the helpers I'll follow the existing `readRegularFileAt` pattern: add a `Disk &` overload next to each of `isFolder`, `openRegularFile` (the forms taking flags or a `QFile`), `readRegularFile` and `entryType`. The old signatures stay and probably forward to the default disk, so callers I don't touch keep working.

Inside the implementation, `typeAt` takes the disk and does `statAt(AT_FDCWD, …)`. `fenced` canonicalises through the fence's disk, which is fine because it only gets past the empty-root check when there is a fence. `lookBelow` uses the anchor folder's own disk for `entryType`. `isRegularFileWithin` captures a `Disk *` in the lambda it runs for the timed look. That raises a lifetime point: the fence does not own the disk, so the disk has to outlive the fence and also any background look that is still running after a timeout. Test disks probably live for the whole test, but I need to keep that in mind. The pointer is set once at construction, so reading it from any thread fits the comment that the fence's state holds on every thread.

Other code has to follow. `WaveChecker` takes a `Disk &` and uses it both for `openRegularFile` and for its positioned reads. `takeSetupSounds` gets that disk from the byte source's fence through `diskOf`, falling back to the default when there are no bytes. The test header's `SwitchDisk` needs to forward `readLinkAt`, and a small `fenceOn(disk)` helper lets tests build a fenced library or job on their own disk. The remaining callers of the no-disk overloads still need a look, to see which of them hold a fence and should pass its disk.

Tests should check that a fence built on a test disk sends `isRegularFile`, the timed within-folder look and the setup sound checks through that disk. They should also check that a null fence, and a fence given no disk, still read through `sysio::disk()`. Finally, a hanging disk on one fence should leave reads through another fence unaffected.